Encoding UTF-16 paths to UTF-8 (optionally upper-casing a-z for the path hash) goes one unit at a time. That is slow for the common case of long, plain-ASCII paths, and it sits on a hot path. Speed up that ASCII bulk so that output, truncation at NUL, case folding and failures stay exactly as they are. Extend the adversarial test inputs so that any difference is caught.

Today EncodeUtf8 checks capacity on every unit, stops at NUL and branches on each range. I am adding a fast path that tests eight units with SSE2 and writes eight bytes when all of them are ASCII and none is NUL. When it declines, the scalar loop handles that position as before. It only runs when the capacity covers three bytes a unit plus four, so the per-unit bound check can be skipped. I keep this inside the current loop rather than adding a separate pass, so lone surrogates and NUL truncation keep their existing code.

The risk is in the vector comparisons, so the test texts need to hit them. The letter-case edges are the characters on either side of a-z and A-Z, plus 0x01 and 0x7F, which check the signed range test. NUL must sit inside an eight-unit block, both in the first block and in a later one, so truncation still happens at the right unit. A single non-ASCII unit (é, 0x80, 0xFFFF) inside a long run must force the block to fall back. I also put braces around the EXPECT_EQ under the if in ExpectSameFormatting, probably to avoid a dangling-else warning from the macro.